The help text explains how to copy a phone book to and from a PostgreSQL server, but it says nothing about what daily use with a shared server book looks like. Users cannot learn from it how quickly other desks see a change, or what happens when two attendants edit the same contact, when the server goes down, or when someone edits the table by hand. The help should answer these questions in plain Portuguese, so that people trust the shared book and know what each message means.

The help page is an HTML string in Portuguese. It ends with the section on copying to and from the server, including the `duvcid-book` command line with `copy-to-server`, `--replace` and `copy-from-server`, and then it closes. The server-side behaviour is now in place: the schema code creates and upgrades its tables itself, the server raises `row_version` on every update, and a statement-level trigger sends a notification and bumps a change counter. None of that is described for users yet. I plan to add one section, "Trabalhando com a agenda no servidor", right after the copy section and before the closing tags, with a named anchor so other places can link to it. It covers three things: tables are created automatically, identification stays instant because the book loads in the background and then follows change notices, and a contact saved at one desk shows up at the others after a short delay.

I use a short list for the three situations users ask about. The first is a conflicting edit, where Salvar refuses to overwrite and the user can reload the contact. The second is the server being down, where calls are still identified from the loaded book, changes are refused with a message, and the program reconnects by itself. The third is hand-edited rows, where text is cut to the field width, NULL is read as empty and control characters are dropped. I should check that the "about one second" and the status-bar hint really match what the store does, and that the wording matches the messages in DatabaseStoreMessages. A test could confirm that the anchor exists and that the page is still well-formed HTML.